Today the key field only warns when someone leaves the published example key in place. A key that is short, all zeros, all FF, or one byte repeated passes without a word, even though it is just as guessable. I want the same notice to appear for these weak keys, saying why each is weak (for example how many of the 32 hex digits are really set), while a real private key stays quiet. The example key should still be named as such, and the reasons should match what the pairing tools report.

The page test today only checks that ExampleKeyNotice is visible for the example key and hidden once a private key such as 00112233445566778899AABBCCDDEEFF is typed. Nothing judges the key itself, so "1234", which is padded out to a full 32-digit key, is accepted silently. The pair dialog and the CLI are meant to stop or ask on weak keys too (the dialog asks with a message containing "weak", and the CLI refuses with "weak key (it is all zeros"). So I want one function that gives the reason, WeakKeyReason, and one that builds the text for the field, KeyWarning. Then every place says the same thing, and I do not need a separate check in each widget.

The cases need care. An empty field and an all-zero key both count as "all zeros". A short key is reported by how many of the 32 digits are set, whether the padding is zeros or F, and the F case should say the rest is F. One byte repeated should name that byte. Two alternating bytes are deliberately not flagged, and neither is the private sample key, so the warning does not fire on keys people really use. KeyWarning must still say "example key" for ExampleKey(), so the existing notice keeps its meaning.

The tests should pin down each reason by a substring, not the full sentence, so the wording can still be tuned. They should check that KeyWarning is empty exactly when the reason is empty. On the page, typing "1234" should show the notice with "Weak key" in its text and "4 of 32" in its tooltip.